In the dictionary manager window, the two-line instructions at the top of the "installed dictionaries" and download pages can be cut off. The labels and the window have fixed widths. When the font that stands in for the window's font renders wider, part of each line is lost. Each instruction should show whole, on its own two lines, with the lists and controls below laid out to match. Users need to read these instructions to know how to tick, reorder or download dictionaries.

Right now buildDownloadPage hard-codes its layout. Label3 is 460 wide, MoreDicts and Label4 are 455, and the progress bar runs 347 from x=116. The installed page uses the same numbers, and the form is fixed at 479. None of this depends on the font. The window's font is set to a name that may not be present, so some other face renders the text. If that face is wider, the longer line of either instruction overflows its label. I will measure both instruction texts line by line with the form's canvas after assigning the form font to it. The form sets FContentWidth to the larger of 455 and the widest line plus some margin, so the current layout is the minimum. The client width and page control then follow from FContentWidth. I could set word wrap on the labels instead, but that would break each text beyond its two intended lines and push it into the lists below. That is why I grow the window rather than the label height.

On this page, the label becomes FContentWidth+5, matching the old 460/455 relation. MoreDicts and Label4 take FContentWidth, and the progress bar takes FContentWidth-108, so its right edge lines up with the list as before. The caption text is passed in so one constant is shared with the constructor's measurement. A test should check, for both Label2 and Label3, that each caption has exactly two lines and that the widest line fits within the label's width and the page's display rect. It should also check that the label's text ends above the list beneath it.